The image view window does not respond to zoom yet. Zoom in, zoom out, actual size and stretch to fit are in the menu, but choosing them does nothing. The window also ignores its scroll bars and the mouse wheel, so a picture larger than the window cannot be panned. Users need to enlarge, shrink, reset and fit the image and then move around it with the bars and the wheel. Selection, rotation and the colour effects can stay unhandled for now.

Today CommandDispatch handles a few file and navigation commands such as IDM_PREVIOUS. Every other identifier falls through to the default branch and does nothing, and the comment above it says so, zoom included. ViewWindowProc has no cases for WM_VSCROLL, WM_HSCROLL or WM_MOUSEWHEEL, so those go to DefWindowProcA and the image never moves. SizeHandling records the client size and calls SetScrollRange for both bars on every WM_SIZE.

I'll keep the window procedure a thin router. I'll add cases for IDM_ZOOM_MORE, IDM_ZOOM_LESS, IDM_ACTUAL_SIZE and IDM_STRETCH that call command functions from a zoom module. The three scroll messages will go to handlers in a scrolling module, with the bar passed as SB_VERT or SB_HORZ for the two bar messages. That matches how the file commands already sit in their own header. I'll drop zoom from the comment about unhandled commands.

The tricky edge is stretch. When the image is fitted to the window, the bars should stay hidden. But WM_SIZE calls SetScrollRange, and a range that can scroll would make the bar reappear at once. Resizing may also happen because a bar was hidden, which feeds back into WM_SIZE. So SizeHandling needs to return early when the view is holding its bars hidden. For that I'll add a flag on the view state, barsHeldHidden, which the zoom code sets and clears. The client size must still be recorded before the early return, so a later stretch uses the right dimensions.

Tests should check that each zoom command changes the view size as expected. They should check that scroll and wheel messages move the position within range, and that resizing while stretched leaves both bars hidden while still updating clientWidth and clientHeight.